Converting a reading always produces an MP3 with no subtitles. Users want the conversion to honour the format chosen in the options (Opus, Vorbis or FLAC as well as MP3). They want the title and voice written as tags, and an optional subtitle file (SRT, VTT or LRC) written beside the audio. That way the output fits the player they use.

At present TReadingController::RunPipeline starts FPipeline with the text, the piece count, the worker, the switches, FCurrent.Mp3, the encoder arguments, the parallel count and false. Nothing tells the pipeline which format to produce or whether subtitles are wanted. The request now carries Format and Subtitles, so I build a Lame::TTarget from them and pass it as the last argument to Start. For any format other than WAV, the tags take the title from the output file's completeBaseName and the artist from r.EngineName. For WAV I leave the tags empty, because WAV gets none.

The pipeline's Start probably needs a new parameter to accept the target, and the encoding side has to act on it. Both still need a look. The form already builds the request's format, subtitles and file extension. A test should check that an Opus reading with VTT subtitles writes story.opus and story.vtt. It should also check that a FLAC name picked in the save dialog gets its subtitles beside it.